The real time data window is sized in twips for the full or compact layout. On a small screen, or on a high-DPI laptop at scale factor 2, the full size does not fit, and the lower rows of boxes run past the screen's edge where no one can reach them. There is also no way to make the panel bigger so it can be read from across a room. The window should stay on the screen and still let every control be reached. The operator should also be able to scale the whole panel, fonts included, in fixed steps, and that choice should be remembered between sessions.

Today every box and top-row control is a direct child of the window, and every control is placed once with twipsRect, which turns twips into pixels from the logical DPI and nothing more. The window is then resized straight to the design, full or compact size: resize in the constructor, and in setOuterSizeTwips after subtracting the frame decoration. Nothing checks that size against the screen. When the screen's available area is smaller, the window is simply bigger than the screen, and the bottom rows and the traffic window are out of reach. Nothing in the code can scale the layout either. Geometry is set once and thrown away, so fonts and the group-box style stay at their design sizes.

For the overflow I plan to put the controls on a plain panel widget inside a frameless QScrollArea that fills the window. I'll reposition it in resizeEvent. I'd rather keep the absolute twips geometry than switch to layouts, because the tests and the whole panel contract depend on exact twips positions. A single setClientSize takes over from the raw resize calls. It gives the panel the full requested size as a minimum, then resizes the window to that size bounded by the available screen geometry minus the decoration. The scroll bars cover the rest. It leaves a maximised or full-screen window alone. The viewport background has to follow the window role so the panel doesn't turn white. The scroll area takes no focus, so tab order among the controls stays as before. There's one catch: with a style sheet on the window, fonts don't carry through the scroll area. So each control has to get the panel font explicitly unless it already set one of its own.

For zoom, twipsX and twipsY multiply by a zoom factor. I record every placed control in a Place with its rectangle in twips at 100 %, through a new placeTwips that replaces the setGeometry calls. On the first zoom change I capture each control's point size and always scale from that base, so that going from 150 back to 100 doesn't pile up rounding. setZoom accepts only values in panel::ZoomSteps and ignores a repeat. It rebuilds the group-box style sheet with scaled margins, re-places and re-fonts every control, and then restores the window's state from the Tag property: "1" is full, "0" is compact, anything else is the design size.

frameDecoration must not use the zoomed twipsX. Its fallback of 120 by 510 twips stands for real window-manager chrome, which doesn't grow with the panel, so it computes from the DPI directly. Text scrolled into view needs the same refresh as a resize, so both scroll bars' valueChanged signals go to TrafficWindow::syncWithScreen.

Outside this file, the header needs m_scroll, m_panel, the Place vector and a public setZoom and zoom. The extras menu gets a Zoom submenu backed by an exclusive action group, persisted under a settings key. An invalid stored value falls back to 100 and is reported in the traffic text.

Tests should pin down that the boxes are children of the panel while window() is still the main window. At full size on a small second offscreen screen, the window should stay within the available area and the scroll bars should reach every part of the panel. At each zoom step, positions and fonts should match the twips scaled by the percent. Going back to 100 % should reproduce the original layout exactly, fonts included. A zoom chosen in the menu should be saved and applied on the next start.